A project file or splice plan can carry a wall margin that the wall cannot take, and today it is written straight into the wall. The wall should take only a margin in the margin box's range. Any other value should be logged and ignored, so the wall keeps its current margin. The config dialogs should then get the margin the wall actually holds.

Right now `applyJointPlan` copies `plan.margin` into a local and writes it straight into `scene->m_nMarginPix`. Later it passes that same local to `handOverToConfigDialogs`. So whatever margin the plan carries, which may come from a file, ends up in the scene and in the dialogs unchecked. `setScreenMargins` does the same for the project's margins. I am giving the scene one setter, `setMarginPix`, that checks the value against the box's range of 0 to 255. A value outside the range is logged, the current margin stays, and the setter returns false. Every path that sets a margin should go through it, rather than each caller doing its own clamping. Clamping would quietly invent a margin. Keeping the old one matches what "ignored" means everywhere else.

Because of this, the local `margin` goes away. The dialog handover then reads `scene->m_nMarginPix` after the set, so a refused value never reaches the dialogs. On project load the layout's margins probably need to be read back from the scenes as well, so the splice setting neither shows nor writes back a refused value. Tests should check that a margin outside the range, such as 256 or -1, leaves the wall's margin and the dialogs unchanged. The bounds 0 and 255 should be accepted.